The randomized cases for the software back end give every texel an alpha picked on its own, so textures never have the wide fully opaque or fully clear areas that real pictures have. Alpha test and blending are then never checked over long runs of equal alpha, and the reference value 255 is rarely tried. The cases should cover both kinds of texture and that reference value.

Today MakeCase fills each texture with random colour and, per texel, an alpha chosen by Pick from 0, 255 or a random byte. Neighbouring texels almost never share alpha, so any filtered sample mixes unrelated alphas, and a span where every pixel passes or every pixel fails the alpha test hardly ever occurs. Code that behaves differently over long uniform spans, whether an early-out, a whole-span skip or band and queue boundaries in the threaded drawing, is probably left barely tested. alphaRef also only takes 0, 1, 128 or a random byte, so the top edge of the comparison is rarely hit.

I'll choose per texture, with even odds, a run length of 1 or 24 and pick a new alpha at the start of each run, keeping the same three choices. A run of 1 is the old per-texel behaviour. Runs simply continue across row ends, which is fine since the aim is only wide uniform patches. I'll add 255 to the alphaRef choices. The order of rng calls changes, so a given seed now produces different cases than before; anything that depends on a fixed seed should be checked. The test should still require the multi-threaded picture to match the single-threaded one exactly.